When a diagram is saved and reopened, arrows that end on a line, or on a cluster drawn exactly around a single member, can come back attached to the wrong element or lose their end. For a line, the point the arrow stores is not where the reader looks for that line after loading. For the cluster, the member is found first. Saved arrows should reconnect to exactly the same elements they joined before saving, whatever those elements are.

Right now Arrow::SaveXml writes the head and tail as the centre of m_to's and m_from's rectangles, worked out with CentreCoordinate. On load, ends are found again by exact centre. That works for shapes whose rectangle follows them. A line is different: it keeps the rectangle it was created with, however it is moved or reshaped later. The reader, though, builds a line's rectangle fresh around its start. So the saved centre goes stale, and the lookup misses or lands on something else. The fix is to store, for a line end, its m_start, and to keep the rectangle centre for everything else. I'll put that choice in one small helper so head and tail cannot drift apart. I'm not recomputing the line's rectangle before saving, because that would change state during a save. The stored point should match exactly what the reader rebuilds.

The other half is on the reading side. The centre index currently ranks free shapes first, then members, then clusters. A cluster laid exactly around one member shares that member's centre, so an arrow aimed at the cluster comes back attached to the member. The ranks are being reordered so a cluster comes first, then a free shape, then a member, and ties within a rank still go to the first built. Tests should round-trip arrows to a moved or reshaped line (both head and tail) and to a single-member cluster, and check that each end comes back to the same object.